When a CSV file has a single record with a quote fault, such as a quoted field that never closes or stray text after a closing quote, reading stops and the whole file is lost. Users want a way to set such records aside and keep reading the rest. Each set-aside record should be kept exactly as it stands in the file, with where it starts and what is wrong with it, so it can be reported or fixed later.

Today the scanner, built on the cutter, can only give well-formed records. Its constructor takes a path, a delimiter and an optional fd. A quote fault in the cutter ends the run, so the scanner reports the file as broken. The cutter will now accept a set_aside flag. With it, a faulty record goes on as a record with a fault code and no fields. So the scanner needs the same flag, defaulted to false so that existing callers keep the old behaviour, and it passes the flag down. A second constructor or a subclass would be more ceremony than one bool that mirrors the cutter.

A faulty record has no fields, so callers need three things from the scanner. Fault() casts the stored record fault back to CsvCutter::Fault. RawRecord() gives the record's bytes with the line end included, using the line_end the cutter now stores next to size. RecordOffset() gives the batch's file offset plus the record's begin, so the bytes can be written out again and located. The reader uses RawRecord() on the header too, to keep it for the set-aside list. Tests should pin down four things. A fault in the first record still throws. A later faulty record comes back with the right Fault() and the exact raw bytes, CRLF included. RecordOffset() matches the byte position in the file. Without the flag, behaviour is unchanged.